Three start-up test fixtures (login after a dropped connection, unprepared database, and the start-up flow) each repeat the same setup and teardown. That means moving into the test's own folder, collecting dialog texts, then restoring the folder and the dialog responder. This repeated code should live in one place so the fixtures cannot drift apart.

Today LoginTrasCorte derives from PruebaBaseDatos. In SetUp it saves the current path into anterior_, switches to Carpeta(), and calls RecogerTextosDialogos into mensajes_. TearDown clears the dialog responder and restores the folder only when anterior_ is non-empty. BaseNoPreparada and Inicio each carry the same steps and the same two members. I will move this into a shared fixture next to RecogerTextosDialogos in the helper header, which needs QDir there. LoginTrasCorte then has nothing of its own in SetUp or TearDown, so it only changes its base and drops anterior_ and mensajes_. Its tests keep using mensajes_ through the base.

The other two fixtures must call the new base's SetUp first and return early on a skip or a fatal failure. Inicio must reset FabricaActualizador before calling the base TearDown. The empty-path guard still matters because a skipped SetUp never sets anterior_. No new test is needed. The existing start-up tests should pass unchanged, and a dialog shown during a test should still reach mensajes_.